When a modal dialog is open over a table window, such as an error box, a message box, an input query, a file or print dialog, or the import/export forms, something that runs inside that dialog's event loop can release the window. One example is a lost connection answered No. The dialog is a child of that window, so Qt deletes it along with the window. The code that opened the dialog then frees it a second time, or reads from it after it is gone, and the application crashes. The dialog should go away cleanly with its window, and the caller should treat that as a cancel.

Right now every dialog helper here builds its box on the stack. That includes runMessageBox, the ShowErrorBox fallback, InputQuery, TOpenDialog::Execute and TPrintDialog::Execute. Each box is given activeWindow() or the caller's parent as its Qt parent. Then the helper calls exec() and reads results off the box afterwards: clickedButton(), textValue(), selectedFiles(), selectedNameFilter(). The table window's import and export handlers follow the same pattern with `this` as the parent.

The cause is that exec() spins a nested event loop, and anything in that loop can destroy the parent. A deleteLater on a table window whose connection dropped is one case. When the parent goes, QObject deletes its children, and the stack object is among them. When the stack frame unwinds, its destructor runs a second time on an object Qt already deleted. Any accessor called after exec() also touches freed memory. Reparenting to nullptr would avoid the double delete, but it changes modality and placement relative to the window. I want the box to stay a child of its window and to stop owning it unconditionally.

So I'll add a small holder next to ShowModal in the dialogs header, TModalBox<T>. It allocates T on the heap with perfectly forwarded constructor arguments and keeps it in a QPointer<T>. Its destructor deletes box_.data(), which is simply a no-op when the QPointer has already been nulled by the parent's teardown. It exposes operator-> and operator* for use, and Alive() to report whether the box still exists. Copying is deleted, because two holders deleting the same pointer is exactly the bug being fixed. This keeps call sites almost unchanged: `.` becomes `->`, and forms are passed to ShowModal as `*dialog`.

The important edge is what happens after exec() returns. If the box is gone, no accessor may run. In runMessageBox I return the escape result as soon as Alive() is false, before looking at clickedButton(). In InputQuery, the file dialog and the print dialog, the Alive() check sits in the same condition as the exec() result. Short-circuiting then turns a destroyed box into DialogAnswer::Cancel. It also stops selectedFiles() from being read on a dead dialog. ShowErrorBox reads nothing back, so it just returns mrOk after exec(). For the import and export forms, ShowModal(*dialog) returns a modal result. Whether ShowModal itself reads from the form after its loop still needs a look. The table code ignores that result, so the main risk there was the double delete.

Beyond the call sites already covered, the same stack-dialog-with-parent pattern may exist elsewhere in the project. Those places would want the same holder. The test binary also needs QTimer and QWidget includes, and the header needs <utility> for std::forward and <QPointer>.

A test should pin down both paths. In the first, a heap QWidget parents a TModalBox<QDialog>, and a zero-delay timer calls deleteLater on the window. After exec() returns, Alive() must be false, and leaving scope must not crash. In the second, the parent outlives the box, and a timer rejects the dialog. Alive() must stay true after exec(), and once the holder goes out of scope, a QPointer captured from it must be null. That proves the holder really frees the box and does not leak it.